The journal-recovery fuzzer, like many tests, benchmarks and tools, builds a plain document context. That context probably reaches the real user's configuration and stores. Each harness should run against an isolated store of its own, so runs leave the user's environment alone and behave the same on every machine.

Right now the fuzzer entry point creates a fresh DocumentContext on the stack for every input, then hands it to rebuildDocument with a nonexistent store path. Elsewhere, OtherEffects worked around the shared state by hand: it pointed XDG_CONFIG_HOME at a temporary folder and reset useConfigStore. That pattern belongs in one shared test helper. Every harness, this one included, should use that helper instead of a bare context.

Here I make the context static, so there is one for the whole fuzzing run. The helper's store is a file of its own, and setting one up for each of many thousands of inputs would probably be slow and might leave files behind. The cost is that state in the context now carries over between inputs. takenOver and the document stay local, though, so each rebuild still starts from an empty map. A static object may also never be destroyed if the fuzzer exits abruptly, so its cleanup needs a look. The fuzz check itself stays the same: silence records and the views over them rebuild, and everything else fails cleanly.